The answer log binds the columns that identify an answer (entry, direction, time, device, sequence number and answer id) in three places: when inserting a row, when checking whether an answer is already logged, and when looking for a later answer to the same entry during append. Each place repeats the same six bind calls in the same parameter order. If one copy drifts, for example in column order or in how the device text is bound, the statements silently disagree about which answer they mean. The binding should be written once and shared, with no change in behaviour.

Right now `AnswerLog::insert`, `AnswerLog::contains` and `AnswerLog::append` each take a raw `sqlite3_stmt*` from their prepared statement (`m_insert`, `m_contains`, `m_later`) and bind the same six values to parameters 1 through 6. Those are entry as int64, direction as int, time as int64, device as text with `SQLITE_STATIC`, seq as int64, and the id through the existing `bindId` helper. `insert` then goes on to bind day, right and counted at 7, 8 and 9. The three blocks are identical apart from the variable name, so the key binding is a copy-paste invariant that nothing enforces.

I'll put a small function next to `bindId` in the anonymous namespace. It takes the statement and the `Answer` and binds those six parameters. `insert` calls it and keeps its own binds from 7 onward. `contains` and `append` pass `m_contains.get()` and `m_later.get()` straight to it, which also removes the local `row` and `later` variables they only used for binding. I could go further and move the step and reset into a shared helper, since `contains` and the `m_later` check both bind, step, read the boolean and reset. But `insert` ends differently, and the existing pattern of stepping right after binding reads clearly. So I'll share only the binding, which is the part all three have in common.

The edge cases are about lifetimes and parameter numbers. Text and blob are bound with `SQLITE_STATIC`, so `answer.device` and `answer.id` must stay alive until the statement is stepped. That still holds, because the helper only binds and each caller steps while `answer` is still in scope. Parameter numbering must stay exactly as it is. `insert` depends on the key taking slots 1 to 6 so that day, right and counted land at 7 to 9. The SQL text for all three statements probably lists its placeholders in that order, and I should check that when I make the change rather than assume it. Nothing outside this file should need to change, since the helper is internal.

Because behaviour should be unchanged, the existing tests should pass as they are. A useful test to pin this down would insert an answer, then confirm that `contains` finds it and that a copy differing in any single key field, such as device or seq, is not found. It would also append answers from two devices out of time order and check that the later-time path still triggers a replay.